The end-to-end tests each keep their own copies of the boot and answer timeouts, and the values have drifted. Some use 20000 ms for answers and others 60000 ms, so a change to how long the program may take has to be made in several places. The tests should share one source for these waits. Where a test really needs longer, it should say so plainly.

In this room test, bootTimeoutMs and answerTimeoutMs are already plain aliases for testing::NookProgram's constants. The sibling tests do something different. The automation and view tests define answerTimeoutMs as 20000 and bootTimeoutMs as 60000 locally, and the scene test defines both as 60000. Those tests probably don't include the helper header at all. So I'll include it everywhere, add `using testing::NookProgram`, and spell out NookProgram::bootTimeoutMs and NookProgram::answerTimeoutMs at each call site. Aliases only hide where a number comes from.

The scene test is the exception. Its answers can be whole pictures, so it should keep its 60000 ms wait. I'll name that sceneAnswerTimeoutMs and add a comment saying why it is longer than the shared answer timeout. Its boot still uses the shared value. The view test's motionTimeoutMs is not a copy of either shared constant, so it stays. The damaged-store test has its own file-reading helper, which I can swap for testing::fileContents in the same pass.

No new test is needed. The existing end-to-end tests should still pass within the shared limits, and the places that moved from a local 20000 to the shared constant need a check.